The command-line flow tool uses far more host memory than it needs to. While the flow is being estimated, it holds both decoded frames, two separate u and v planes, and the preview image all at once. The estimator also keeps copies of both staged frames next to their pyramid levels. On large frames this peak can exhaust memory, even though each piece is only needed for part of the run. The goal is to lower the tool's peak memory use while the .flo file and the colour preview still come out byte for byte identical.

Today `run` allocates `img1` and `img2` as three-level arrays through `rux_alloc_3`. Right after loading the frames it also allocates the preview and two float planes, `u` and `v`, and zero-fills both planes. Then it calls `estimator.compute` on the two images and writes the flow into `u[0]` and `v[0]`. The writers take those planes: `rux_write_flo_begin` and `rux_convert_flow_to_colorshow` produce the .flo file and the preview. Both decoded frames, both flow planes and the preview stay alive until the end of `run`, and the `run_arrays` destructor frees them.

Most of that memory is not needed for the whole run. A frame is dead once the estimator has built its pyramid and census codes from it. The preview is not needed until after the flow exists. The u/v planes only duplicate what the estimator already has in its own buffer, which holds h rows of w (u, v) pairs. That is already the .flo layout. So I will prepare each frame with `estimator.prepare` and free its host array straight after, before the next frame is loaded into the estimator. Then `compute_view(f1, f2)` hands back a pointer into the estimator's own flow buffer. I allocate the preview only after that. This avoids keeping two decoded frames alongside their levels, and it removes the u/v planes entirely. The prepared frames live inside a block so they go away before the write phase; the flow pointer outlives them.

I also want to stop using the per-pixel three-level layout. A two-level array of h rows of 3*w bytes, from `rux_alloc_2`, is contiguous from `[0]` just as `[0][0]` was, so `yv_png_load`, `pmflow::rgb` and `yv_png_save_begin` get the same bytes. In `run_arrays` the u/v members go away, and the frame and preview members become `unsigned char**` freed with `rux_free_2`. Freeing `img1` and `img2` early has to stay compatible with the destructor. I expect `rux_free_2` to null the pointer or tolerate a double free, but I need to check that before I rely on it.

The writers need forms that read the interleaved flow in place. One is a `rux_write_flo_begin` overload taking `const float*`. The other is `rux_flow_preview_rgb(flow, w, h, scale, out)`, with 0 meaning the field's own maximum length, as the planes' colorshow does. Both must match the planar versions exactly. That includes unknown vectors (magnitudes like 1e10 or 2e9), NaNs, all-zero fields (including -0.0) and single-row fields, because the normalising maximum can behave differently on those. On the estimator side, the staging buffer and pyramid scratch can now be shared between frames, since they are prepared one after the other.

The frame-size mismatch path stays as it is: frame 2 is still loaded into an h by w buffer, with the same warning or error. One caveat: the flow view lives in the estimator, so the estimator must stay alive through the write phase. It does, because it is a local of `run` declared before the writes.

Tests should check three things. First, the interleaved .flo writer gives the planar writer's file byte for byte across several shapes, including 1-wide and 1-high, and the size is 12 bytes of header plus 8 per pixel. Second, the packed preview equals `rux_convert_flow_to_colorshow` on varied fields, with every byte overwritten from a fill value. Third, `compute_view` returns `compute()`'s bytes for each preset, from images and from prepared frames, and after a second pair is computed it holds that pair's flow.